Two test helpers each implement their own loop for reaping a child process: they poll waitpid with WNOHANG against a deadline and sleep between checks. The sleep intervals differ, and the loops are duplicated. I want one shared way to wait for a child's exit with a timeout, so the teardown and exit-status code behaves the same in both places.

Right now the DevServer destructor sends SIGTERM and then spins on waitpid with WNOHANG. It sleeps 10 ms between checks until a 5-second deadline, then sends SIGKILL and does a blocking waitpid. HostProcess::exitStatus in another test file has the same loop with a 20 ms sleep. It returns -1 on timeout and otherwise decodes the status. I'm moving this into one helper in a shared ChildExit header. It takes a pid and a duration and returns an optional status, empty on timeout. That fits both callers: the destructor only needs to know whether the child exited, and exitStatus needs the raw status for WIFEXITED/WTERMSIG.

The DevServer file then no longer needs <thread>. HostProcess needs <optional> and calls the helper as test::waitForExit. DevServer calls it unqualified, so I still need to check that the namespace resolves there. Edge cases are a child that exits just before the deadline, which must count as exited, and a pid that can't be waited on, which should probably give an empty result rather than hang. A test should pin down that a fast-exiting child reports its code, a signalled one reports 128 plus the signal number, and a child that ignores SIGTERM is reported as not exited once the deadline passes.